The UI tests reach straight into each form's widget members (btnOK, edtHour, chbHour, lblArtist, Pages, acnRand, TreeClock and so on) as if they were public fields. That ties every test to the forms' internal layout and keeps those members exposed only so tests can poke them. I want the tests for the result item edit form, and likewise for the progress, main and clock tree forms, to find the controls they drive by their object names. The forms should then be free to hide their widgets, and every existing check should still assert exactly what it asserts today.

Right now the edit form tests dereference members of TResultItemEditForm directly. They read lblArtist and lblTitle, read and type into edtInfo, edtHour, edtTime and edtFileName, toggle chbHour, and click btnOK and btnCancel. The EditRow helper in the fixture does the same inside EditWindowRunner: it checks whether btnOK is enabled, clicks it if so, and returns whether the dialog was accepted. The progress form, main form and clock tree tests follow the same pattern. So any of these forms that wants to keep its widget pointers private would break the build of its tests. That coupling is what I want to remove.

Every control the tests touch already has an object name that matches its member name. The main form test reaches tbEmpty or acnRand through Form, and the clock tree test reaches TreeClock through Tree. That points to looking the controls up through Qt's object tree rather than through C++ members. I could add accessor methods or friend declarations for the test classes to each form, but that widens the production headers purely for tests. It also keeps the same coupling under another name. A lookup by name and type keeps the forms closed.

I plan a small shared test header with a template that takes the form by reference plus a name and returns a typed pointer. Calling plain findChild at every site would silently hand back null on a typo or a wrong type, and the next dereference would crash the whole test binary. The helper should probably fail the test with the name it was looking for instead. It also has to work for QAction, which the main form test triggers (acnRand, acnAccept), and for custom types like TBusyAnimation named "Animate". So it should search QObject children, not only widgets. The lookup is presumably recursive, so nested widgets such as lblNameText inside the clock view are found, but a duplicate name deeper in the tree would return whichever comes first. I still need to check that each form sets these object names, whether from a .ui file or setObjectName, and that the names are unique within each form.

In the edit tests, the case lambdas take auto& form. A template call with an explicit type argument works inside them unchanged. The MasksRefuseImpossibleDigits case picks edtHour or edtTime through a conditional and binds a QLineEdit reference, which still works with two lookups. The longer expressions will need rewrapping to fit the line width, but their meaning stays the same.

Beyond this file, the progress form tests need the same treatment for lblOperation, pgrProgress, btnCancel, lblInfo and Animate. The main form test needs Pages, the tb pages, btnTimer, the actions, and the clock view's lblNameText and TreeClock, with QAction and QWidget included explicitly. The clock tree fixture needs TreeClock, lblNameText and lblCount. Making the members private in the forms can follow once no test touches them. I'll leave that to be checked form by form.

The tests should pin down the same behaviour as before. The edit window shows the position's artist, title, start, time and file, with the right boxes hidden. OK stays disabled until a new time, start or file is entered. The masks refuse impossible digits. Cancel changes nothing. Every expectation stays identical, so any failure after the switch can only come from a lookup. If the helper reports the missing name, a mismatch is easy to spot.